Several lines in the data-control tests run past the project's line-length limit. Examples are the long SQL strings passed to `stored(...)`, where a single expectation runs well beyond the column limit. The limit is probably the one the formatter enforces. These lines should be wrapped to fit the limit without changing what any test checks, so the suite stays consistent with the rest of the codebase and reformatting produces no noise.

In this test file, two expectations carry over-long lines. In MovingSavesTheEditedBoxesOnly, the `EXPECT_EQ` on `stored("SELECT Album || ':' || Artist || ':' || TrackNo ...")` puts the query and the expected "ABBA Gold:Someone:20" on one line. In AddNewThenUpdateRecordStoresANewAlbum, the first string literal of the concatenated SELECT is itself too wide. Nothing about the behaviour is wrong. The lines are simply wider than the formatting limit the rest of the project follows, and the same tidy-up is probably being applied to the recordset and database tests and to `DataControl::move`/`findFirst`.

The least intrusive fix is to leave each assertion as it is and only rewrap it. For the first one, I move the expected value onto its own continuation line, aligned under the argument. For the second, I move the break in the adjacent string literals earlier, so that "|| quote(TrackNo) FROM songs WHERE ID = 4" begins the second literal. The point to watch is that the SQL stays identical once the literals are joined. That means keeping the trailing space inside the first literal. I don't introduce helpers or rename anything. Running the existing tests unchanged is enough to confirm the queries and expected strings are untouched.